A zone's hourly sensible load does not agree with its own balance temperature. The balance temperature is worked out from a seasonal exterior area, an inside surface film and a fixed glass conductance. The load is then taken from the gains at the hour's start, so it does not vanish at that temperature and hardly changes with zone temperature. Loads, free-floating zones and the outdoor air decisions that follow them can therefore be wrong. The load should fall with zone temperature by the envelope conductances actually in effect that hour, and reach zero exactly at the balance temperature.

In the surface block, each conduction routine returns only the gain and the inside surface temperature. Wall, roof and ground all form their gain as a conductance times area times a temperature difference against the zone, with the roof's conductance chosen by the direction of heat flow. The window routine forms the glass gain the same way with Ug and SGAREA. processSurface sums the gains into ZQOPQ and the surface temperatures into ZATSI. The conductances themselves are thrown away. The zone step therefore has nothing better than the seasonal As, kSurfaceFilm times ZATSO and a static ZUAGL for its balance. Meanwhile sensibleLoadAtZoneTemperature returns Qair plus the unabsorbed radiant share plus Qm. The two formulas describe different zones, which is the cause of the mismatch.

I want the zone step to have the hour's own conductances. Each Conduction result will also carry the gain's fall per degree of zone temperature: Uw times SAREA for walls, Ur times SAREA for roofs (whichever film applied this hour), and 0.13 times AU times SAREA for ground. processSurface adds these into ZUAOPH. windowGains adds Ug times SGAREA into ZUAGLH before the NIGHT branch, so glass counts whether or not it is night. I could keep the area-and-film formulation, but it couples the air to inside surface temperatures rather than to the outdoor side. It also ignores the roof's direction-dependent film, so the load still would not be linear in the zone temperature as the gains are.

With these sums, the zone step can define G as capacity plus mass coupling plus ZUAOPH plus ZUAGLH plus infiltration. Tbal then becomes Told plus the load at the start temperature divided by G, and the load at any temperature is G times (Tbal minus TZONE). This relies on C being positive so that G is never zero, which probably holds but needs a look. Other needed changes: startHour must zero both accumulators each hour, LOADSV and ZoneHour need the new fields, and the state dump should list them. Ground surfaces use no history ring, but they still need a conductance.

A test should pin down that ZUAOPH equals the sum of U times A over the opaque surfaces, that the load is zero when the zone floats at Tbal, and that no value goes non-finite. The existing ventilation test should now need only one hour to see a positive Q0. To get that, its profiles must place the start temperature above the set points.